The composed in-game music is too quiet, and the level of our songs is limited by the format. One channel of a module plays a note at no more than volume 64, so every written volume is capped there. The overall loudness setting can then only scale parts down, never up past that cap. In stereo the mix comes out noticeably quieter than in mono. Sound effects are also tuned to sit at the music's old low level. I want the songs able to reach roughly twice a single channel's loudness for parts that call for it, and the music to sound equally loud from a stereo device as from a mono one.

Right now setNote clamps every written volume with std::min(64, volume), and composeSong scales every cell by plan.loudness / 100 and clamps to 64 again. The SongPlan comment says loudness is kept at 75 and that stereo mixes about 6 dB quieter than mono. So the only way to get louder is to raise loudness, and with the clamp at 64 that just flattens dynamics instead of adding level. The real ceiling is that one module channel plays at most 64.

The format allows more channels, so a part that needs more than 64 can be played by two channels together. I let parts be written up to LayeredVolume, 128, which is declared alongside the plan. Then, after the loudness scaling, a pass called layerLoudParts walks each of the original parts. For any part that has at least one cell above ChannelVolume (64), it appends a twin channel. The twin takes the same pan and a copy of every cell, and the volume is split so the halves add to what was written: (v+1)/2 stays on the original and v/2 goes on the twin. That keeps each channel within 64, since 128 splits into 64 and 64. Cells with S3mNoVolume stay untouched on both channels, and notes, instruments and effects are copied as they are.

Some edge cases need care. The loop bound is taken from pan.size() before any push_back, so twins are never themselves considered. The clamp in setNote and in the scaling both move to LayeredVolume. I call layerLoudParts before the position jump is placed on KickCh, so the jump lands only on the kick's own channel and is not copied onto a twin. Whether the kick part gets doubled could matter for that jump. Since it is written after layering, only the original cell carries it. Any code that assumes a fixed channel count, such as the module writer or the channel enum's users, probably needs a look, since loud parts now add channels after the enum's list.

With loudness raised to 150 and the music louder, the effects get re-levelled on their loudest stretch with a peak limiter so they stay clear without clipping. A test should compare stereo and mono playback levels and require them to be within a set tolerance. A unit check should also confirm that no channel exceeds 64 and that each split pair sums to the written volume.